A server start occupies a worker thread while it waits for the server to become ready. The task pool therefore has to keep at least two workers so that other commands can still be answered during that wait. The start should wait on the task runtime and not occupy a thread. The command tests and the fuzzer must still see every handled call answered exactly once.

Today the test shell's context runs spawned tasks at once on the calling thread and lends no executor. Every dispatch is therefore answered before dispatch_command returns. Once the server start is posted to a runtime executor whenever one is lent, that no longer holds. If the shell lent nothing, tests would keep the old synchronous path and never exercise the posted one. I give WorkspaceShell its own io_context and set context.executor to that loop's executor. I also add run_runtime, which restarts and runs the loop on the calling thread until nothing is left. Because it calls restart first, the loop can be run again after an earlier run has drained it.

A real thread pool would make the answers asynchronous and the tests nondeterministic. A calling-thread io_context keeps everything single-threaded. Callers now have to run the runtime after dispatching: the commands test helper does this, and so does the fuzzer before it counts answers. The io_context member is declared before context, so it is constructed first. Tests should pin down two things: a start with no executor still runs as a task, and with an executor nothing is answered until the runtime runs, after which exactly one answer arrives.